Opening a long logger record in the graph is sluggish: with tens of thousands of readings, every redraw while zooming, scrolling or resizing feeds every single sample to the painter. On a wide record most of those samples land on the same pixel column, so the work is wasted. Drawing should get faster, but the graph must not look any different. A user comparing the old and new plot at any zoom level or line width should see exactly the same pixels, with no lost spikes, shifted joins or smoothed noise.

Today `CPlot::addCurve` creates a plain `QwtPlotCurve` for each channel. It turns antialiasing on only when the sample count is at or under `kAntialiasedSampleLimit`, and it sets `ClipPolygons`, with a comment about skipping points that fall on the same pixel or outside the canvas. Clipping only drops what lies off the canvas, though. On a full view of a long record, dozens of on-canvas points share each pixel column, and they all still go through transformation and polyline painting. That is probably where redraw time goes.

Qwt's own point filtering or a weeding curve fitter looks like the cheap fix, but each can change the picture: they drop points by position or tolerance, which can cut off a one-sample spike or move where a thick line bends. I want a curve subclass, `ReducedCurve`, that overrides `drawSeries`. It maps samples to whole pixels and, within a run of points on the same column, keeps only the points that affect the rasterised result: the entry, the exit and the vertical extremes. That gives a polyline that paints identically. Swapping it into `addCurve` is a one-line change that keeps the title constructor, the render hint and the paint attributes. The new header and source also need to go into the build. I still need to check how it behaves when antialiasing is on for small records. There, snapping to whole pixels could differ from Qwt's default path, so reducing only when many points share a column might be wiser.

The edge cases are real. With wide pens, square caps and bevel joins, the order and position of kept points decide the shape of each join, so choosing extremes must keep the path order. A narrow span, such as 900 samples across a canvas about 1600 wide, has fewer points than pixels, so nothing should be removed there. The usual `to < 0` convention for "up to the last sample" must also hold.

The test should pin down "the same picture" literally. A reference curve that draws every sample rounded to its whole pixel as one polyline, and the reduced curve, both render a noisy 65,536-point sine into a 1600×900 plot. I grab only the canvas contents, inside the frame, and compare the images for equality. I run this at pen widths 1 and 3 over the whole record, a middle span and a narrow span, and label any failure with the width and span start.